The soundcard input stream takes one catch-all per-instance config object for logging, engine tuning and sample-rate values, so it cannot be built without the whole object. I want the stream to depend only on the logging, settings and values it uses, matching the base stream class.

Today SoundcardInputStream takes a KestravaInstanceConfig& and hands it to PortAudioSoundcardStream. It reads config.engine.tiltRc and tiltEnabled, config.values.inputSampleRate, and passes config.logger to rate.addFrames. The base class and JitterCorrectedSoundcardStream are moving to separate InstanceLog&, const EngineSettings& and const InstanceValues& parameters. The base stores these as instanceLog, settings and values, so this header's constructor must take the same three in the same order. I keep the default clock argument.

Settings and values are taken as const references because the stream only reads them. The log is mutable because logging writes to it. The tilt setup in the constructor and the tilt check in onAudio should then read from settings and values, and the rate meter should get instanceLog.logger. The audio tool's call site also needs updating. A test should build the stream from the three separate objects. It should check that tilt.rc and tilt.sampleRate start from those objects, and that a later change to tiltRc is still picked up in the callback.